Our dialog tests find widgets with `d.findChild<T*>(QStringLiteral("name"))` and use the pointer straight away. If a dialog's widget is renamed, removed, or has a different type, `findChild` returns null. The next call then crashes the whole test binary with a segfault and no hint of which widget or dialog was at fault. The remaining tests never run. I want a missing or mistyped widget to show up as a clear failure that names the object it looked for. This should hold in every test that drives a scripted modal dialog, including the `ChooseDB` and database-switch tests.

Today the scripted-dialog handlers in these tests look controls up by object name: `lstDB`, `cmdOK` and `cmdCancel` in the choose-database dialog, and `cmdCancel` in the password and login dialogs. Each lookup uses `findChild<QListWidget*>` or `findChild<QPushButton*>` with a `QStringLiteral`, and the result is used at once: `->click()`, `->item(row)`, `->count()`. Nothing checks for null. That works while the `.ui` names and the test strings agree, but one drift turns into undefined behaviour inside a modal callback. A modal callback is the worst place to debug, because the crash happens under `exec()` and only some of the stack points back to the test.

The cause is that `findChild` does two jobs at once, matching name and type, and returns null silently when either fails. Adding `ASSERT_NE(list, nullptr)` at every call site would work, but it is noisy. It also cannot be used as written in these lambdas, because they return `int` and gtest's fatal asserts need a void function. So I'll put the lookup behind one shared test-support helper, `namedChild<T>(parent, "name")`, in a support header next to `ScriptedUi`. The call sites lose the pointer star and the `QStringLiteral` wrapping, which makes them shorter and harder to get wrong.

The helper should keep `findChild`'s recursive search, so lookups that work now still find the same widget. When nothing matches, it should fail loudly and stop before returning a null that the caller would dereference. The message should carry the requested name and, ideally, the type and the parent dialog's object name. It must distinguish "not found" clearly enough that a type mismatch, such as a `QComboBox` asked for as a `QListWidget`, is diagnosable from the message. How it stops needs care. A non-fatal `ADD_FAILURE` followed by returning null would bring the crash straight back. So I'll have it record the failure and then halt that test in a way gtest reports, not by carrying on.

The rest of the work is mechanical but wide. The same pattern appears in the exchange-close test, the calendar window tests (password and choose-database dialogs), the account-link tests, the setup-download test, and the client-report tests. Each of those files needs the new header included and every `findChild` on a dialog replaced. In this file, the `pick(row)` helper, the table of cases (including the cancel and double-click ones), the count check in the gap test, and the two cancel handlers in `SwitchTest` all change. I still need to check that this file gets the include, directly or through a header it already uses. `QStringLiteral` stays where it builds expected text and modal names.

For verification, behaviour with correct names must be unchanged, so the existing cases should pass exactly as before: the list shows three entries with row 1 current, and OK, Cancel and double-click each return what they did. The helper itself deserves a small test. Asking for a name that doesn't exist, and for a real name with the wrong type, should each produce a reported failure that mentions the name, not a crash.